The control loop steps once per fresh reading but has no way to know how much measurement time that reading actually covers. A Mirel sensor forms a new rate only once at least a period has passed, and it repeats that rate in between, while the card forms one reading set per measuring period. Loop gains should mean the same at any reading pace, so each reading must carry the seconds it newly covers.

Today cQCM tracks only, per monitor, whether the event being raised renewed that monitor's reading (Answered_). In the Mirel handler a monitor counts as answered when its serial matches. In the card's TRV handler every monitor counts as answered. That says nothing about time. A Mirel reading taken faster than the period repeats the old rate and forms nothing new. A formed rate covers the real time since the reading it came from, which can be longer than the period. I plan to keep a per-monitor span beside Answered_, with a negative sentinel kWholePeriod meaning "one whole measuring period". Storing the sentinel instead of the period value means a later change of Period_ is read when the span is asked for, not when the reading came in.

The Mirel handler takes the span from the sensor's RateSpan for answered monitors and sets 0 for the rest. The TRV handler marks all four as whole-period. The constructor fills the sentinel so it matches Answered_ starting true. QCMReadingSpan returns 0 when the index is out of range or the monitor did not answer, and otherwise resolves the sentinel to Period_. The caller in frmMain passes this span to modPhases::NoteReading. A test should pin down that a Mirel reading with no newly formed rate yields 0, that a card reading yields the period, and that an unanswered monitor or an index outside 0..3 yields 0.